SQLite statements that return rows should also be able to run directly on the native SQLite handle, not only through QSqlQuery. They must get the same parameter values, found by the same name rules and with the same "Параметр \"…\" не найден" error. Today the value lookup is tied to binding into a QSqlQuery, so no other path can reuse it.

Right now TQtSession::BindParameters walks the placeholder names in order. For each name it takes the parameter at the same index when that parameter's Name matches, and otherwise calls FindParam. If nothing matches, it throws EDatabaseError. Then it calls query.bindValue(i, BindValue(*param)) right away. The name resolution and the value conversion are fused with QSqlQuery. The SQLite session wants to hand a plain list of values to its row runner on the native handle.

I'll pull the lookup into a protected BoundValues that returns a QVector<QVariant> in placeholder order. BindParameters will just loop over that result and bind each value, so its behaviour should stay the same. The values still go through the virtual BindValue, which matters because the SQLite override returns raw bytes for raw text. One difference: the missing-parameter error now fires before any value is bound rather than partway through. That looks harmless because the query fails either way. A test should pin down positional-first lookup, the fallback to a search by name, and the error message for a missing name.